Right now `render` only takes one contiguous `--frames A-B` range. Farm users cannot give a list of frames. They cannot split a shot across machines. They cannot resume a run that was interrupted without rendering every frame again.

`--frames` should accept a frame list. A `--chunk` option should pick this machine's share of the frames. `--skip-existing` should leave finished outputs alone, and the run should report what it covers and what it skips.

For a single-file input, `--frames` and `--chunk` should be refused instead of quietly picking a time. Colour-space and quiet/progress options should also work on `render`.

Today `parseOptions` reads `--frames` through `parseFrameRange` into a pair, rejecting anything but a single frame or `A-B` with `A <= B`. `planFrames` then expands that pair, refusing spans longer than 1000000. For a single-file input, the pair's first value silently becomes the render time when `--time` is absent. Progress is a bare `fprintf` per frame whenever there is more than one job, and `applySetting` with its `parseBool` helper lives privately in this file.

None of this fits a render farm. A farm wants arbitrary frame lists, a deterministic split of those frames between N workers, and the ability to rerun a worker after a crash without redoing finished frames.

I'll store the frames as a `std::vector<long>` produced by `parseFrameList`, and add a `Chunk` option parsed by `parseChunk`, both from a frame-list module. Those parsers throw `FrameListError`, so I'll wrap them in a small `parseFrameOption` template that rethrows as `UsageError`. That keeps bad input reported as a command-line error with the usual exit path, and I avoid duplicating try/catch per option.

The length guard on the old range goes away here. Whether `parseFrameList` bounds the size of the lists it expands still needs a look. `parseFrameRange` and its test go away too.

In `planFrames` the chunk is applied after the frame set is decided, whether it came from `--frames` or `framesOnDisk`. Every worker therefore sees the same list and `framesOfChunk` partitions it consistently. The check that several frames need a numbered OUTPUT still runs on the whole list, not on the chunk, so the same command line behaves the same on every worker.

For `--skip-existing`, I test `outputComplete` on the output path before checking input readability. A finished frame is then skipped even if its source has since been moved. The counts of complete frames and frames to render go into a summary string that `planFrames` fills in. An empty chunk reads "no frames", and the skip counts are appended only when the frame list is non-empty.

For a single-file input, `--frames` and `--chunk` now raise usage errors rather than reinterpreting a frame as a time. `--skip-existing` still applies there, and the time defaults to 0.

`runRender` prints the summary after `checkOutputs`. If there are no jobs it returns 0 before `handleInterrupts`, before opening a device and before loading the plug-in. A worker with nothing to do then costs nothing and does not fail.

Colour options and the quiet flag are stripped from the arguments first, by `takeColourOptions` and `takeQuietOption`, so `parseOptions` never sees them. `FrameColour` is bound to the instance after settings are applied, since the effect's I/O space choice may be among them.

Frames are read through `readFrameForEffect` and written through `writeFrameFromEffect`, and the request carries the file's premultiplication. The per-frame message is replaced by a `Progress` object, which also receives any write warning. An out-of-memory status gets an explicit hint in the error. `applySetting` moves out to a shared parameters module, probably `CliParams`, so the new `params` command can reuse it.

Tests should pin down several things:
- frame-list and chunk parsing errors surface as usage errors;
- chunks of one list are disjoint and cover it;
- `--skip-existing` reports the right counts and skips the input check for finished frames;
- a fully complete run exits 0 without a device;
- single-file input rejects `--frames` and `--chunk`.